The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, and long statements and constructor initializer lists are wrapped in different styles. The code should follow one uniform formatting style so reviews show real changes instead of whitespace noise.

In this file there are two trailing comments, the namespace closer and the separator-line note in `readLevel`, and both use two spaces before `//`. I am aligning the project to a single style with one space before trailing comments and a tighter column limit. That limit also forces the long `std::cerr` message in the `Arena` constructor to be rewrapped: the stream operand `levelPath` stays on the first line with `std::cerr <<` and the `<<` continuations are aligned under the first `<<`. The two adjacent string literals stay concatenated, so the printed text is unchanged.

Other files need the same treatment. `Match`'s constructor signature and initializer list get repacked, and one-line function bodies such as `waveCountdown` get expanded. I am applying the style mechanically rather than hand-editing, so it stays consistent. None of this changes behaviour, so no new test is needed. Building and running the existing tests should confirm that the message text and logic are untouched.